Today a connection to SQL Server has a single encryption switch: on or off. That is not enough. Users need to choose between optional encryption, mandatory encryption and strict encryption (TDS 8.0). They need to be able to trust the server's certificate without checking it, and on FreeTDS they need to verify that certificate against a CA file they supply. Settings that cannot work together, or that the chosen driver cannot honour, should be refused with a clear message. Otherwise they get dropped silently or end in an opaque connect failure. Encryption often matters for reaching production servers at all.

Right now BuildConnectionString reads one boolean, settings.encrypt. On the FreeTDS branch it adds Encryption=require when that boolean is set and adds no Encryption keyword otherwise. On the default branch it always writes Encrypt as yes or no. Strict mode cannot be expressed, neither can trusting the server certificate, and neither can a CA file. I'm replacing the boolean with an EncryptionSettings value that carries a mode (Optional, Mandatory, Strict), a trustServerCertificate flag and a caFile path. I'm also adding EncryptModeFromName, which maps the names "optional", "mandatory" and "strict" (trimmed, any case) to modes so stored options can be parsed.

I check the CA file once, before the switch, in CheckedCaFile. An empty path means no CA file. Giving a CA file while also trusting the certificate is contradictory, because one verifies the certificate and the other skips verification, so I refuse that combination. A path that is not a readable regular file is refused too. Otherwise I return the absolute path, so the driver opens the same file no matter what its working directory is. Both checks raise EDatabaseError, just like the other refusals in this builder.

For FreeTDS, strict encryption cannot be done by the driver, so I refuse it and point the user to mandatory instead. FreeTDS takes no CA file as a connection-string keyword. The file goes into a freetds.conf section, so when a CA file is present I emit SERVERNAME pointing at a section produced by FreeTdsSection(address, caFile). Otherwise I keep the existing SERVER forms, with and without an instance. The Encryption keyword is now always sent: require for Mandatory and request otherwise, so Optional asks for TLS without insisting on it. The trust flag has no keyword on FreeTDS. The tests expect it to be accepted without any TrustServerCertificate output.

For the other drivers I refuse a CA file, since they check against the system's trusted authorities. Encrypt maps to no, yes or strict, and TrustServerCertificate is always written as yes or no. I considered sending it only when true, but writing it explicitly keeps the driver from falling back on its own default.

Other code has to follow. The tests that set s.encrypt now set s.encryption.mode. TMSConnection needs an EffectiveEncryption that raises a legacy Options.Encrypt from Optional to Mandatory. FreeTdsSection has to refuse hosts or paths that would break the configuration file, such as semicolons that start a comment or newlines that start a new setting. Connect failures on FreeTDS deserve an explanation from a prelogin probe. Whoever writes the section file is another part to review.

A parameterised test should pin down every case. For FreeTDS: Optional gives request, Mandatory gives require with or without trust, and a readable CA file still gives request under Optional. Strict is refused, and so are a CA file combined with trust, a missing CA file, and a CA path or server name carrying configuration-breaking characters. For the Microsoft driver it should cover Encrypt no/yes/strict with the matching TrustServerCertificate values, plus the refusal of a CA file. Refusal messages should be matched by substring so the wording can be tuned without breaking the test.